The panels the Action Area opens over its work do not show their controls cleanly at either display size. Captions get cut off in their own fonts: "Path:", "Orientation:", "Printer Font:", the "Button Number" heading, and the print option check boxes. Some controls also overlap their neighbours, for example the export explanation and the name-box label, and the stacked page-part boxes on the document print options. Every caption on these panels should show whole and no two controls should overlap. The document print options panel should also be covered alongside the export, grid background and button title panels, so that this stays fixed.

Today panelsHideWhatLiesBeneath is the only layout test that opens the Action Area's panels. Its data function lists three panels at modes 0 and 9: spreadsheet export (SSPanel7 via mUExport), the grid background selector (SSPanel9 via mOGrid) and the button title editor (SSPanel4 via mORATitle). The test opens each one and checks that nothing beneath shows through. It never looks at the controls inside a panel, so a truncated label or two boxes lying over each other pass unnoticed. The document print options (SSPanel80) are not exercised at all. To reach that panel I first have to open an entry's document in area 2, which means clicking SSCommand14[1] and then SSOption3 before triggering mOPrint.

The panel list and the opening steps need to be shared between the old test and a new one, so I'll lift them into an addPanels helper and an openPanel helper in the anonymous namespace. openPanel opens the run, enters the area, does the extra document clicks for area 2, triggers the action, processes events and returns the panel widget. panelsHideWhatLiesBeneath then calls these helpers as well, which means it now covers print options too. I don't want a second copy of the rows drifting away from the first.

The new test, panelControlsShowWholeAndApart, walks the panel's visible leaf controls: labels, buttons, line edits, combo boxes and scroll areas. It skips unnamed ones and anything starting with "qt_", so Qt's internal children don't produce noise. For each control it checks the caption, then checks every pair for overlap using shownRect against the work area, skipping ancestor/descendant pairs. It requires more than eight controls so that an empty find can't pass vacuously.

Measuring the caption has to match how each control draws. Labels use contentsRect and word-wrap only when set. Command buttons take the rect inset by the default frame width and always wrap at blanks, since the 3-D button does that. Check and option boxes use the style's contents sub-element. Button text needs "&&" collapsed and lone "&" removed before measuring. A wrapped caption is only whole if every single word fits the width, otherwise wrapping mid-word would hide a cut. Height may be the larger of the room and one line height, so a single-line label a little shorter than its font metrics isn't flagged falsely.

Once this test exists it will probably fail on real layouts, and those need fixing in the panels themselves. Label20 gets wider. Label100[0] and [1] get shortened so they end above the next control and take the 8.25-point design font, and Label100[0] aligns to the top. The "Button Number" heads become two-line wrapped labels, with the rows moved down to make room. The print panel's orientation label, its Panel3D80 beside it, the SSCheck80 boxes and "Printer Font:" get resized. In ShowDocumentOptions, each page-part box is clamped to end one pixel above the next top, for indices below 5. Another test file separately gains an openMatrix helper in the same spirit, but that file is independent of this one.

The test should pin down that, for each panel at both modes, no caption is cut and no two named leaf controls intersect, with failure messages naming each offending control. It also keeps the existing check that run.problems() stays empty.